Across the project, the source layout has drifted away from what the project's formatter produces. Some short functions sit on one line and some on several. Wrapped expressions and argument lists break in arbitrary places. Long string tables have misaligned columns. As a result, running the formatter on any file touches unrelated lines and pollutes review diffs. I want the files, including the format-caption helpers, to match the formatter's current output exactly, with no change in behaviour. Then future edits will show only real changes, and a formatting check can pass cleanly.

In this file, IsFormatCode, FormatSection and TFormatPicker::ClickHeight are written as single-line bodies, while their neighbours like FormatCaption put the body on its own line. The static `same` array in VideoEncoderParam has column padding that does not line up: "mpeg2video" overflows its column and shoves "h263" out of alignment. The formatter now probably disallows short functions on a single line and aligns array initialisers into even columns. Hand-written code therefore no longer matches its output. The sibling files show the same settings at work: long constructor initialisers and argument lists get repacked up to the column limit, chained ternaries are split one branch per line, and brace lists in the tests go one pair per line once they overflow.

Hand-editing only the spots a reviewer noticed would leave the tree inconsistent again. The better approach is to run the formatter over the whole project and accept its output. I must not reorder or rename anything. The `same` list must keep exactly its 24 codec names in the same order, because VideoEncoderParam returns the input name when it matches one of them. The expressions in ClickHeight (422 cap, rowCount * 20 + 20) and FormatSection ("formatInfo" prefix) must come through unchanged. The other files need the same pass, including the test sources, so the whole tree is consistent.

Since nothing semantic should move, the existing tests are the guard. They should still pass unchanged: the worked examples in the option-builder tests and whatever covers the format-code helpers. A formatter check in dry-run mode returning clean on every file is the thing to pin down, so the drift gets caught next time.